The frame-advance benchmark for 2000 instances of one model measures only the case where all instances share their evaluated poses. We need it to also report the unshared cost, where each instance evaluates its own keys, so both paths can be compared and tracked.

BM_ForwardAnimFrame2000 creates the instances and sets the "normal" animation on each. It then steps each one i % 60 frames so they spread over the animation, and times ForwardAnimFrame across all of them. Binding a motion that has keys now gives it a shared pose cache, so the benchmark only exercises the shared path, which is the game's case. That hides the cost of a model whose instances never stand on the same frame, and a regression in the fallback path, which goes through _calcInterpolatedKey, would slip by.

I am parameterising the benchmark rather than writing a second copy, so setup and counters stay identical. With ArgName("shared") and arguments 1 and 0, the 0 run resets motion.poses on every motion of anims[0] right after SetAnim and before the spreading steps. The transform update then falls back to the instance's own keys, because a null poses is already a supported state for key tables built outside an animation instance. The ms_per_frame and ratio_to_memcpy counters apply to both runs. One thing to check: the reset covers only the first anim, which is the one SetAnim installs here.